When the simulator is installed rather than run from its build tree, film recording fails. The mp4 encoder module is opened only from the path baked in at build time, so the installed programs and the Python module cannot find it. They should find the encoder next to the Python module, or in the programs' lib/korvale/ folder, and fall back to the build's copy only as a last resort.

Today LoadEncoderModule passes KORVALE_MP4_MODULE, the build's absolute path, straight to dlopen. An installed tree has no build folder, so loading fails. I'll split the choice of path into a pure static, CMp4Video::EncoderModuleCandidates(object, program), so a test can check it without touching the filesystem. At load time, dladdr on LoadEncoderModule gives the object that holds the code, and /proc/self/exe gives the running program. If that object ends in .so, it is the Python module, and I look beside it. I never use the interpreter's prefix there, because /usr/bin/python3 says nothing about where korvale is installed. Otherwise I take the program's parent's parent plus lib/korvale. Relative paths are skipped. The build path is always the last entry, and I pick the first readable candidate, falling back to that last one so the dlerror message still names a real path.

The test pins down all three cases. The .so case gives beside-the-module first. The program case gives prefix/lib/korvale first. A relative object with an empty program gives only the build path, and the build path must be a real file. Training's korvale-train lookup has the same installed-versus-build problem and is fixed alongside.